The configuration dialog's window title reads "POP3 Mail Configurarion", a visible typo in the user-facing title. It should read "POP3 Mail Configuration", so the dialog looks finished. The header comment describing the dialog and the test that checks the title should agree with it.

Today the fConfig dialog's title carries the misspelling "Configurarion". The ConfigWindow test HasEveryNamedControlAndOpensOnTheAskedTab pins that exact string through windowTitle(), and the comment above the class in its header quotes it too. The title itself is probably set in the dialog's form or constructor, and I still need to look there to fix the actual source of the text. Fixing only the test would make it fail against the unchanged title.

The fix is to correct the spelling everywhere the string appears: the title source, the header comment, and the test expectation, which becomes "POP3 Mail Configuration". The test should go on comparing the full title exactly, so any future drift in the user-visible text is caught. There is no real edge case beyond making sure no other test or translation still quotes the old misspelling. A project-wide search for "Configurarion" should settle that.